When resuming with --skip-done, every line of the earlier run that names a recording counts as done, error lines included. So a file that was missing, that failed with its batch, or that was cancelled never gets read again, and the resumed run even exits 0 as if all went well. Only recordings that produced data, or that failed in a way that would certainly fail again (a directory, something not a regular file, an unreadable file), should count as done. Every other error, including codes added later, should mean "read it again".

Today --skip-done treats any line in the earlier output that carries a "file" as proof the recording is finished. The resume test says so outright: after a cut, the missing file's error line "counts as done", so the second run skips it and exits 0. That is wrong for transient or external failures. A file that was not found may exist now. A batch failure or a cancellation says nothing about the recording itself. Treating these as done makes a resumed run hide real work that was never done.

I want a short allow-list of error codes that mean done. These are "directory", "not-regular" and "unreadable", the cases where trying again would fail again because the path is not a recording the tool can open. A data line (one with "samples") is done as before. Everything else means read again: "not-found", "batch-failed", "cancelled", and any code not known yet. I prefer an allow-list to a deny-list because a new code added later should not silently skip files. The cost of a wrongly repeated read is small. The cost of a wrongly skipped file is lost output.

This changes resumeAfterACut. The missing file is now tried again and is still missing, so the exit code is 2 whether or not the earlier run was cut. Its error line appears a second time in the resumed output. When the earlier run was cut, the resumed output is the full output minus its first line, since only the recording of that first line counts as done. When writing into the same done file, the expected contents are the first two lines of the cut run followed by that resumed output. The inode check for appending stays.

For a focused test I add data-driven doneLines. It writes an earlier.jsonl with one line for the detailed recording, either a data line or an error line with each code. It then runs --list -f jsonl --skip-done with the detailed and plain recordings. It expects exit 0, and the detailed path listed only when its line should not count as done, with the plain path always listed. The "a-code-to-come" row pins down that unknown codes mean read again.